The choice between the classic pages and the gallery pages that visitors see is not kept between runs. The settings file should remember the choice under a Web section, read any letter case, fall back to classic for unknown text, and stay untouched while the choice is classic.

LoadSettings reads each key from the ini through the SettingsTable entries, falling back to each entry's Default. SaveSettings writes through WriteChanged, which, judging by the table comments, writes a key only once it differs from its default or is already in the file. AppSettings now carries a PageStyle enum, and the table gains kPageStyle as a text setting in "Web" with default "classic". To store it, I convert it to text: on load I pass the string read to ParsePageStyle with s.PageStyle as the output. On save I write PageStyleName(s.PageStyle) as a std::string through WriteChanged.

Storing an enum instead of raw text keeps one spelling on disk. Going through WriteChanged means a default save writes no [Web] section at all. Unknown or empty text should leave the default, since s.PageStyle starts as Classic and ParsePageStyle probably doesn't touch it on failure. A test should pin down four things: a default save that is byte-identical to the default file, a gallery save that appends "[Web] PageStyle=gallery", a round trip that loads back equal, and that "GALLERY" parses as Gallery while "fancy" and "" give Classic.